The resource checker tests use a small helper, Check, that takes the test fixture as its first argument. It never uses the fixture and throws it away with a (void) cast. That makes every call site pass *this for no reason, and a reader is led to think the check depends on fixture state when it does not. The helper should take only what it needs, the file path and the report. The tests should keep asserting exactly what they assert today, so the check runs the same way and only the noise goes.

The helper in the anonymous namespace takes a const ToolFixture&, a path and a CResReport&. It marks the fixture unused with (void)fixture and forwards the path and report to CResChecker::CheckFile with eResFileKind::Unknown. The fixture plays no part in the result. All the state the tests depend on, the built files and the paths, is already turned into a string at the call site through Path(...). That is why the parameter could be dropped and nothing lost.

I could make Check a member of the fixture, or inline CheckFile into each test. Both are bigger moves than the problem calls for. Inlining would repeat the eResFileKind::Unknown argument in four places. A member function would suggest coupling that does not exist. A free function over just the path and report is the smallest honest signature. The body stays a single forwarding call with the same kind argument.

After dropping the parameter I update every call site in the file. SoundFileHasNothingToReport, ReferenceToAMissingIdIsBroken, MissingAndStaleBackLinksAreReported and UnreadableFileFails all pass *this today and must pass only Path(...) and the report. The expectations stay as they are: true with no errors for the good file, false with the id-99 message for the broken reference, three errors for the back-link case, and false naming the path for the absent file. No new test is needed, because behaviour does not change. The existing assertions are what show the refactor kept the results, so they must still compile and pass unchanged. I should still check whether any other test file copied this helper with the same unused fixture argument, and keep them consistent.